Key presses travel through the UI as raw integer virtual-key numbers, where 0 means "no key". Signals, the gamepad layer, the key capture field and the game record all pass bare ints. That makes it easy to mix keys up with unrelated numbers. Keys should carry a distinct typed key value end to end.

Today GameView::keyPressEvent calls VirtualKeyFromEvent, which returns an int. It falls back to QWidget::keyPressEvent when that int is 0, and otherwise emits keyPressed(int, autoRepeat). keyReleaseEvent ignores auto-repeats and emits keyReleased for any nonzero int. The header's comment already describes these numbers as the ones the game's key settings hold. So the cleanest boundary is a conversion function that maps Qt events straight to the settings' KeyCode enum. The integer mapping stays private in the implementation.

In this file the only changes are the include, comparing against KeyCode::None instead of truthiness, and emitting KeyCode. The release path needs an if-with-initializer, because an enum class does not convert to bool. The GameView header signals must switch to KeyCode, and so must the slots they connect to, wherever those are. The gamepad signals, the KeyCaptureField API and GameRecord::pendingKey follow as well. Tests should pin down that keys with no code still reach the base handler and emit nothing, and that auto-repeat releases stay suppressed.